Today every editable cell in the query result grid opens the same plain text editor, whatever the column type is. A number column accepts any text, a date column gives no date picker, and the only way to write NULL is to clear the text. Large-value columns have no in-place editing at all, and that must stay so. Each column should get an editor that fits its kind: integer, decimal, text, or date. The editors need to know the column's size and type, and they need a direct way to write NULL. Users then get fitting input controls and fewer bad values.

Right now `MakeAttr` takes only an alignment and gives every attribute a `wxGridCellTextEditor`. The constructor builds five attributes from it: float, text, number, date and lob. So the float and number columns differ from text only by right alignment, and the date column gets nothing special. The lob attribute also gets a text editor. The constructor comment says large values have no in-place editor, and a placeholder's text must never be written, so that text editor is simply an object that must never be used. The header says an editor writes NULL by writing the empty text through `SetValue`. That is the only NULL path.

I plan to pass a kind to `MakeAttr` and let a factory in the grid cell editors code build the editor for it. Each of the five attributes gets a kind: Decimal, Text, Integer, Date, or NotInPlace. When the factory returns null for NotInPlace, the attribute gets no editor. That covers the lob case cleanly, so the test can assert that `HasEditor()` is false there. I keep the alignments exactly as they are. I build the editor once per attribute rather than per cell, as the existing attributes already do.

The typed editors need column facts, such as the text size for a length limit and the type name. They should not have to depend on the whole table class, so the table also implements a small editor-facing interface, `caCellEditorTable`. Through it the table exposes `GetCellColumn(col)` and `SetValueNull`. `GetCellColumn` must cope with an out-of-range column. It returns a default description when `col` is negative or not below `m_colCount`, and otherwise maps `m_columns[col]` through `caCellColumnOf`. `SetValueNull` stores a null value through `ChangeCell`, the same way the other setters store theirs. I update the header comment to match: NULL is written with `SetValueNull`, and the empty text still works.

The tests should check that each column gets its own editor class, and that the lob column has none. They should also check the column description: a text column reports size 4000, a double column reports typeText "double", and an out-of-range column reports `known` as false. The test fixture gains a `MakeGrid` hook and a separate `ScriptEmp`, probably so that editor tests can plug in their own grid.